In the downloads window, a download with no known size shows "?" and a busy progress bar even after it stops or fails. Only a running download should look busy, and a stopped one should look idle. Hovering the Status cell should show the download's message, such as the error, not the URL.

Today DownloadsModel::data hands item.percent() straight back for PercentRole. The Progress column shows "?" whenever percent() is below zero, and the tooltip is always the URL, whatever the column. The local `running` flag is already computed but is not used for any of this. So a download whose size is unknown (negative percent) is probably drawn by the delegate as a busy bar forever, even once it has failed or been stopped. The user also has no easy way to read why it stopped. I am keeping the negative value only while the download is running. Otherwise PercentRole gets 0 and the Progress text is empty. That marks the busy state only where it is true, and the delegate needs no change.

For the tooltip, the Status column shows item.message when it is not empty. Every other column, and a Status cell with an empty message, still falls back to the URL. The tests should check four cases. A running download of unknown size gives a negative percent and "?". A stopped one of unknown size gives 0 and empty text. Known percentages pass through unchanged. The Status tooltip switches between message and URL. The window is also being enlarged, probably so the longer status text fits.